boxsim only plays bootloaders that announce "Now start download" and take the image by XMODEM. Older boxes, which reply to "loadimage" and take the image in acknowledged packets over an even-parity UART, cannot be simulated. The tool's download path against those boxes therefore goes untested.

Today the header declares `playBox` and `playXmodemPromptBox`. The dispatcher switches on `setup.model.generation`, and `Generation` has only `XmodemPrompt`. Any other version has no model, so `findBoxModel` returns nothing for the 10.x–12.x loaders. I am adding a second generation rather than bending the XMODEM player. The packet loader has a different wake word, a different framing with per-packet acknowledgements, and a different UART. Mixing those into one player would tangle both protocols.

The packet loader chooses image kinds by a command byte, not by image type, so it cannot use the accepted-types check. What it can do is compare the bytes it received with the payload of the image file named in the tool's command. For that I am adding `toolImage` to `BoxSetup` and leaving it empty when boxsim was not given the command. The player must then handle the empty case, probably by skipping the comparison. The setup code that fills `BoxSetup` needs a look so it loads that file.

Tests should pin three things. First, `findBoxModel` maps exactly 10.0, 11.0–11.1 and 12.0–12.3 to the new generation with even parity. Second, `playedVersionsText` lists those versions after "ffff.ffff". Third, a mismatched payload is reported.